The ZIP benchmark only times creating and extracting one real header tree against Info-ZIP zip and unzip. It reports a mean per run, and that mean drifts on a shared machine. It never compares against bsdtar. It never stresses the case where per-file overhead dominates: many thousands of small files. It also gives no idea of how much memory our extractor uses. I want extraction of both the real tree and a large set of small files timed beside unzip and bsdtar, using stable best-of-runs times with clear speed-up figures, plus our peak memory.

The benchmark builds a workspace and times four cases: our ZipWriter against zip -r -6, and our reader against unzip on the archive we produced. Measure sums the wall-clock time of each iteration and divides by the iteration count. Because the peers run as child processes on a machine other things share, one slow iteration drags the mean, so the ratio printed at the end moves from run to run. The extraction body calls create_directories before every entry. The unzip job is switching to a DestinationFolders object that prepares each folder once, so that per-entry call no longer matches what the job does, and the benchmark should follow it.

I change Measure to keep the smallest time across the iterations rather than the mean. For comparing against child processes, the minimum is the figure least affected by outside noise. I raise the extraction runs to five iterations so that minimum has a few samples. The create cases keep three. Their ratio line now reads the best times too, since it goes through the same secondsPerRun map.

The extraction loop becomes a helper that takes the archive path, so the tree and the small-file set share it. It opens the reader and reports "cannot open" if that fails. It builds one DestinationFolders for the output root and, for each entry, resolves SafeTargetPath. If the target is empty, Prepare returns a problem, or ExtractEntry fails, it reports a skip. Checking for an empty target first matters: the old code dereferenced it unconditionally. The helper runs inside Measure, and Measure removes the output folder before each iteration. So DestinationFolders is constructed fresh every run and never assumes folders exist from a previous pass.

For the small-file case I generate 64 folders of 1,000 files each. Each file holds 100 to 1,999 bytes of text cut from a fixed phrase, produced by an mt19937 with a fixed seed so the set is the same every run. I archive it once with zip -q -r -6 and then delete the source tree, keeping only the archive. I use a function-local static so the generation happens lazily and once. I touch it before timing starts in the first small-file benchmark so that building the set is not counted against ours. Using Info-ZIP to make the archive keeps the input neutral, since it is not our writer's output.

bsdtar needs the -C directory to exist, unlike unzip with -d, so its bodies create the output folder first. That costs almost nothing and is counted inside the timed region for bsdtar only. The summary loops over the tree and small sets and each peer, and prints ours, theirs, and the speed-up as theirs divided by ours. I drop the old ratio line for extraction. Peak memory comes from getrusage on RUSAGE_SELF, with ru_maxrss read as kilobytes as on Linux. I label it as ours only, because the peers are children and do not count toward it. It also includes the generation step and the creation benchmark, so it is an upper bound, not a pure extraction figure.

For checking, the main thing is that every extract benchmark finishes without SkipWithError on both archives. The extracted small set should also hold 64,000 files with the right sizes; a quick run with a file count on the output folder would confirm that. bsdtar and unzip must be installed for their lines to appear. If one is missing, Run presumably fails in some way, and I still need to look at how it handles that.